The command-line modes (--run, --list, the menu check, history and undo) return bare integers as exit statuses. Each mode picks its own numbers, so meanings can drift apart. These modes should share one typed set of outcomes that still yields the same numbers a shell sees. They should also sit apart from the interactive session code.

Today runItemCommand comes from the session headers and returns a plain int, and the --run test compares that int directly with c.status from its case table. Elsewhere the menu check has its own checkstatus constants, such as Unreadable. Nothing ties these numbers together, so one mode could drift from another. I am moving the mode commands to their own place, so this test's include moves from session to modes. The commands will now return a shared status type.

I could rewrite every case in the table in terms of the new type. Instead I keep the table's integers and convert the result with exitCode(). That way the test still pins down the exact number the shell receives for each kind of item, next to the refusal line on err and the single started process. Where a test only checks the success case, the list and check tests compare against ExitStatus::Done directly. If the numbers shift in the conversion, this test should catch it.